The Scenario table class, like Measure, Scriptlog and Sysconfig, keeps a hidden heap instance that CreateInstance deletes and re-allocates on every call. Nothing ever uses that instance: every member is static and reads or writes the database directly. Scenario also repeats the same SELECT text in every column getter, which makes the getters tedious to read and easy to get wrong. TableQuery also accepts only narrow C strings, so callers holding a wxString have to convert it first. I want these classes to hold no state and be impossible to instantiate. CreateInstance should still return 0 for existing callers, and the getters should return exactly the same values as now.

Right now Scenario::CreateInstance deletes a file-local g_instance and assigns a fresh `new Scenario()`, then returns 0. The constructor is private and the destructor virtual, but no member function ever touches g_instance. Every getter is a static call into TableQuery with a literal SQL string. So the instance is dead weight: an allocation per reset, and a singleton shape that suggests state the class doesn't have. Measure and Scriptlog have the same pattern, and so does Sysconfig through Initialize.

The simplest fix is to drop g_instance and the out-of-line CreateInstance entirely. I'll keep CreateInstance in the header as an inline function that returns 0, because startup code probably still calls it and checks the result. I'll replace the private default constructor and virtual destructor with a deleted constructor, which states plainly that the class is a namespace of static functions. I could turn these classes into real namespaces instead, but every caller uses the Scenario:: qualification and the class doc comments already describe them as table classes. A deleted constructor gives the same guarantee without touching call sites. Anything that currently constructs one of these classes would stop compiling, so that still needs a search. The removal of Sysconfig::Initialize also needs a matching change in its header, which I still have to check.

For the repetition, the scenario getters all share "SELECT <col> FROM scenario WHERE scenario_id = ?1 AND subscenario_id = ?2". The script getters all share "SELECT <col> FROM scenario_script WHERE id = ?1". I'll add two small helpers in the anonymous namespace that build those statements with wxString::Format from a column name. The column names are fixed literals in this file and the ids stay bound as ?1/?2 parameters, so the statement text is exactly what it is today. The helpers produce a wxString, though, and TableQuery takes `const char*`. Converting in every getter would bring back the noise I'm trying to remove, so the real fix is to make every TableQuery entry point take `const wxString&`. String literals convert implicitly, so existing callers keep compiling. The DBLog test helper that currently passes `sql.utf8_str()` can pass the wxString directly. Inside TableQuery, the statement text then has to be turned into UTF-8 before it is prepared, and I need to confirm that happens in one place for all the read and write paths.

While I'm near DBLog, its five context fields can be grouped into one Context struct. SetContext then assigns it as a whole under contextLock_, and DoLogRecord copies it once under the lock before calling Scriptlog::Insert. The behaviour is the same, with fewer lines that have to stay in sync. The default component is still "Harness".

The edge cases are small. Format with %s on a `const char*` must give the same text as the old literal, including spacing, because the statement is only compared by the database. Each getter's default and failure values come from TableQuery, which is unchanged apart from the statement's parameter type, so a missing row still reads as 0, an empty string or false, and a failed Int or Double still reads as -1.

Tests should check that each Scenario getter returns the same value as before for a seeded row, including a row that doesn't exist. They should also check that CreateInstance returns 0 when called repeatedly. A compile-time check that Scenario and Measure are not default-constructible would pin the intent, and the DBLog test should still find the rows it expects after the signature change.